The main window has several ways of getting the project wrong. Just opening and closing a child window records an edit, so the project looks changed when nothing was changed. The cycle table, the movement editor and the initial-data window do not follow edits, undo or redo made elsewhere. An undo of some unrelated value overwrites the answer shown in the sizing window. A recovery point that holds only half-typed box texts counts as empty. Separately, users get no warning when a run's pressure drops below the applied p1. That drop should be shown clearly, with the times at which it happens.

Today `eventFilter` calls `project_->Edited(ProjectPart::Inputs, "dati")` whenever a sub-window closes. So merely closing a window adds a history step, even if nothing was typed. The window is meant to have already reported its own edits. I'll make closing do only what its comment says: save a recovery point from `project_->Snapshot()`. Movement edits are also routed through the main window's own `MovementsEdited` and its `joinMovementEdit_` flag. That bookkeeping belongs with the project, which already has the one history, so I'll drop it here. Callers will talk to the project directly.

Most of the work goes into `ProjectChanged`. At present it refreshes the commands only for `History`, working out a stage from `LastPoint` and `MovementCount` itself. Otherwise it leaves the open windows to fend for themselves. I'll call `ShowCommandState()` on every change. I'll also let the windows over the movement list follow the project. If the list was replaced as a whole, by a replacement or by history, each of "Ciclo" and "InserimentoDati" gets `followMovementList`. Otherwise, if the project reports a `LastMovementEdit`, they get `followMovementEdit` with that edit, so one window's edit shows in the other. The table comes first so that it holds the new list before the editor shows a row of it. Changes to `Data`, `Gas` or a replacement go through `followInitialData` to "DatiIniziali" and "Ciclo". A new run also reaches the cycle window through `followResults`, alongside the results table.

The sizing window needs care. On a replacement it is currently always reset to the project's sizing. That is right for another project, but an undo of V0 should not wipe the answer the user is judging. So on a history change I'll reshow it only when the window's own requirements, read through `sizingOf`, differ from `project_->Sizing().Requirements`. If `sizingOf` is missing, I treat the requirements as different and fall back to reshowing, which is the old behaviour.

`RecoverWork` resets `GasRun`, `LastPoint` and the result arrays itself, then forces the command state. Now that `ProjectChanged` shows the command state every time, I expect the project's `Open` to leave the results in a consistent state, though that still needs a check. `IsEmpty` must also count `snapshot.drafts`. Otherwise a point holding only unparsed box texts is thrown away as empty.

For the pressure warning, `BelowAppliedP1` returns nothing unless `ChartMinPressure` is set and there are results. It takes the stretches below that pressure from `StretchesBelow`. Times are rounded half-even to two decimals. A stretch whose start equals its end is worded as a single instant, and several stretches are joined with the translated " e ". `ResultsNote` appends this to the note. The status bar shows it in red only while the results are current, since a stale run's warning would be misleading there. The note, which already says the results are out of date, keeps it in that case. All strings go through `QT_TRANSLATE_NOOP` like the others.

Tests should pin several things. Opening, showing, printing and closing windows must leave the snapshot and history unchanged. Ctrl+Z and Ctrl+Y in any box must first undo that box's own typing, then step through the one project history, with the boxes and state agreeing. An undo should refresh the editor and table. A recovery point with only drafts must survive. The warning text should appear for a run that dips below p1 and vanish once the data change.